The playlist dialog test that checks oversized list files refers to the Add button and the list control by bare numbers (1054, 1053). Anyone reading it has to look those values up, and the test silently breaks if the resource IDs are renumbered. It should refer to the dialog's controls by their symbolic IDs.

AListFileTooLargeToReadIsReported looks up the Add button with GetDlgItem(d, 1054) and the list view with GetDlgItem(d, 1053). That ties the test to the current numbering in the dialog resource rather than to the controls themselves. If the resource header is regenerated or an ID shifts, GetDlgItem could return null or a different control. ClickButton would then act on the wrong thing, and Rows would read an empty or unrelated control. Both could give confusing failures or even false passes on the empty-list expectation.

I'll replace the literals with IDC_PLAYLIST_ADD and IDC_PLAYLIST_LIST. These presumably match the defines the dialog code uses, so the test and the dialog share one source of truth. I still need to check that the test includes the resource header that declares them. Other tests in this file probably use the same literals and should get the same treatment. The assertions themselves stay the same: an empty result for the too-large file, and exactly kMaxPlaylistEntries rows for the many-entry file.